The process-level history tests are split in two and uneven. A file that is not a history database is never tried with the read commands. A mistyped folder is never tried with diff. Nothing checks that a failed read prints nothing on standard output. A read-only history and a history held by another program sit in separate tests with their own setup.

I want one test that tries each unusable history against every command it applies to. Read commands should end with exit code 4 and an empty standard output. Unit commands should still run. Every file should be left as it was, so all these promises are checked the same way.

There are two tests today. HistoriesThatCannotBeReadAndOnesThatMayOnlyBeRead runs "history 1A2B3C" and "due" against a path in a folder that does not exist. It then makes h.sqlite read-only and has another user read it. Finally it damages h.sqlite itself and runs the read commands and "history --check". AUnitCommandRunsWhateverItsHistory builds its own bench and runs status and the failing self-test against a text file, a damaged h.sqlite, and a path under the text file. It ends with a history held open by another connection. Each test assembles some of its command lines by hand with RunCli, because the Cli helper always points at root/h.sqlite.

Because the coverage is split along commands and not along histories, it has holes. The text file is never tried with a read command. diff never meets the missing folder. A read that fails is only checked on stderr and its exit code, so an answer that printed something and still exited 4 would pass. I want one table of histories crossed with one table of commands, each command carrying the exit code it should end with. I also want a single rule for output: standard output is empty exactly when the expected code is 4.

Histories in the table: the typo folder, the text notes file, and a damaged copy of the sound history. Using a copy keeps h.sqlite sound for the read-only and held-by-another-program steps that follow. The typo folder must be skipped for unit commands, since they make a history where none is, and the folder would then exist. So each history carries a flag saying whether unit commands are tried. After the loop, the typo folder must still not exist. Every history's bytes must be unchanged. The path under the text file, where the folder cannot be made, I leave out of this table. Whether another test already covers that message still needs a look.

To let the table pass its own history, Cli takes the history path as a third argument, defaulting to root/h.sqlite, and the user moves to a fourth. The read-only call passes sound and AnotherUser() explicitly. The held-history case then simply uses Cli with the default. In TwoTerminalsStartingAtOnceImportOnce I drop the assertion on the exit code. The counts on the JSON output already fail if the command answered nothing. For the held case, the stderr message about waiting 5 seconds and the event not being recorded is what matters. The extra check that stdout names 1A2B3C goes away, because the exit code and that message say enough.

The integrity check has its own shape. "history --check" reports on stdout even when it fails, so it cannot share the empty-stdout rule. It gets one call against the damaged copy: exit code 4, and stdout containing "damaged; SQLite's integrity check found:" followed by a newline and an indented finding. That pins the format a little tighter than before. The read-only pass keeps the root folder at 01777 so the other user may create side files if the code wrongly tries to. It then asserts that no -wal or -shm file is left, and restores the permissions.

The header comment changes to match. Missing or damaged or non-history files are exit code 4 and never an empty answer. A read-only history is read where it is. Unit commands run whatever their history.